When the sandbox daemon is built with AddressSanitizer, the test launcher cannot start it. The launcher runs it with an LD_PRELOAD library in a minimal environment. The sanitizer runtime refuses to run when another library is loaded ahead of it, so every sanitizer test run fails. Sanitizer builds should run the test suite the same way normal builds do.

start_daemon forks and execs PTYBRIDGE_SANDBOX_DAEMON with "-d" and the debug level. It passes an explicit envp that holds only the preload variable, the events variable and PATH=/usr/bin:/bin. Because the preload comes first, ASan's startup check on link order sees the preloaded library ahead of its own runtime and aborts. I can turn that check off through the environment with ASAN_OPTIONS=verify_asan_link_order=0. I add it to the daemon's envp, with a short comment saying why it is there. A plain build ignores the variable, so there is no need to build envp differently per build type. Copying ASAN_OPTIONS over from the test's own environment would not work here, because envp is built from scratch on purpose.

I am also cleaning up the test helpers. file_text and lock_text were each defined separately in several test files, with small differences between copies. I move one copy into the shared harness. file_text now uses O_NOFOLLOW and O_CLOEXEC. write_file returns bool and no longer asserts inside itself, so callers wrap it in ASSERT_TRUE. To check the launcher change, the full suite should pass under an ASan build of the daemon.